The R package hands input warnings back as plain strings, so R users cannot tell a duplicated region name from an undated species or a missing validation share. They cannot suppress or catch one kind alone. Each warning should carry its kind so the R side can raise it as a condition of that class.

Today PreparedRun::warnings is a vector of strings, filled from engine::inputWarnings. The R bridge passes it through utf8Vector in forecast, in its failure path, and in hindcast, so the kind of each warning is lost before it reaches R. The input review now lives in ops as Diagnostics, where each entry has a severity, a DiagnosticKind, the text and a subject. PreparedRun will hold those, so the bridge needs a converter. I'll add diagnosticVector next to utf8Vector. It keeps the UTF-8 handling for the texts and sets each element's name to ops::kindName of its kind. A named character vector is the lightest form the R code can use to build classed conditions. It avoids a list of records, and callers that only read the texts keep working.

For an empty Diagnostics the result should be an empty vector with empty names. A test should check that names line up with texts, such as "undated_species" for an undated species, and that non-ASCII texts stay UTF-8. The header needs the ops/diagnostic.hpp include, and all three warnings call sites need updating.